When a large polygon has corners that tie for Delaunay, the triangulator's output depends on how the corners happen to be numbered. Four or more points on one circle are a tie: every regular polygon, and every quadrilateral of a grid. Storing the same points in a different order gives different triangles. Callers expect one geometric input to yield one triangulation, with triangles in the same order, run after run.

For large point sets, the triangles and their order should depend on the coordinates alone. Small inputs must keep exactly the triangles and order they produce today.

Today InsertPoints walks the points in an InsertionOrder that starts from startIndex and follows index order. Large sets use mGrid only to pick a start face for each walk near the point. On a cocircular tie, which diagonal survives depends on which point went in last, so insertion order leaks into the result. A shuffled regular 300-gon or a 17 x 17 grid gives another triangulation. The fix is to make insertion order a function of position. I can't just rely on the grid, because it changes where walks start, not the edit sequence.

The plan is to sort the points by a coordinate-only spatial order, using znx_spatial_order.h, into a new int32 array mOrder. InsertPointsInSpatialOrder then inserts them in that order, and LegalizeAround does the flips around each new vertex. This also makes walks short, so the grid is no longer needed on this path. I keep the threshold at 256, matching kLocationGridMinPoints, so small sets keep their present triangles and order. Files and callers already depend on those. A curve through the bounding box has no place for NaN or infinity, so sets with a non-finite point stay on the old path with mGrid. The header comment for mGrid should say that it now serves only those sets. Exactly equal points fall to the same position, so I have to say that repeats keep their index order among themselves.

Forcing edges currently records crossed half-edges in mSeen, a ZnxGenericTree that allocates a node per entry and costs a cache miss per level. I'm swapping it for the flat ZnxPointerIndexMap mCrossed. Deleting outer faces then needs a deduplicated face list, so I'm adding SortUniqueFaces, which sorts by address and drops repeats. The pointer hash is being reworked so that keys near each other in memory land in nearby slots. Its SlotOf then masks the hash directly instead of shifting by 20 first. The constructor drops mSeen and initialises mOrder.

The tests should shuffle each large case's point storage, remap the loops, triangulate, and map the result back to original indices. Triangles and their order must then match the unshuffled run exactly. The cases are a regular 300-gon with and without its centre, a 17 x 17 grid, and a grid hole inside a regular polygon, each with its expected triangle count.